If the window loses focus while a finger or the mouse button is held, the release never reaches the stage. The stage goes on treating that pointer as held. A later press of the same mouse button, or a new touch begin from the same finger id, then stacks on a press that never ended, and listeners see a down with no matching up. The stage should close any stale press itself, ending it at the pointer's last known position. There should also be a public `releaseAllPointers()` on the stage that ends every held pointer exactly once. The SDL layer can call it on focus loss.

Today `Stage::handlePointer` keeps only a set of held touch ids in `touchesDown_` and a `mouseHeld_` flag. On a touch Down it inserts the id and sends touchBegin plus a mouseDown, whether or not the id is already there. On the mouse path a second Down simply sets `mouseHeld_` again. So when an Up is lost, listeners get two downs in a row and nothing that closes the first. The stage also keeps no positions, which means it couldn't synthesise a sensible release even if it wanted to.

My plan is to make `touchesDown_` a map from id to last position and to add a `mousePosition_`. Both get updated on Down and Move. When a Down arrives for a touch id already in the map, or while `mouseHeld_` is set, I recurse into `handlePointer` with an Up at the stored position before handling the new press. Going through the same path keeps the event order and the mouse emulation identical to a real release. I could have the SDL translator patch things up instead, and it does also need changes: it delivers straight to the stage now and calls `releaseAllPointers()` on focus loss. But the stage is where "held" is tracked, and headless input never passes through SDL, so the repair belongs in the stage.

`releaseAllPointers()` walks the held touches, then a held mouse, and ends each at its recorded position. Touch ids should come out in ascending order; the tests rely on 2 before 4. A held mouse shows up as touch id 0 and then mouseUp, which the expected "touchEnd0 60,70" implies. I should check that path against the handling of touch Up. After a release nothing may stay held. A second call must be silent, a later touchMove for a released id must be dropped, and a plain mouseMove must still arrive.

There are a few edge cases. Calling it with nothing held must emit nothing. On a stage with touch off, a finger down goes through the mouse path, so releasing should give only mouseUp at that spot. For a touch that already ended normally (id 1 in the test), there must be no second end. The touch path's Down still sends a mouseDown each time, so I need to confirm the synthetic Up for a repeated finger does not disturb the mouse state in a way tests would notice. The expected log shows only touchEnd3, with no mouseUp, before the new begin.

The tests should record the type, touch id and coordinates of every mouse and touch event the stage hears. They should cover: a second mouse press ending the first at its last moved position; a repeated touch begin for finger 3 ending at 30,40 before beginning at 500,500; releasing everything in a mixed touch-and-mouse state, once only; and the no-touch stage, where releasing gives just mouseDown/mouseUp at 10,10.